Every file written through the atomic write path ends up readable by other users on the machine, because its permission bits are always fixed. Files meant for the player alone, such as the account's user file, need to be created owner-only. Other saved files keep their current permissions.

Right now WriteFileAtomically creates a temporary file with mkstemp next to the target, calls fchmod with a hard-coded 0644, writes and fsyncs, then closes it and (per the header comment) swaps it into place. Because the rename replaces the target, the old file's permissions don't carry over. Whatever bits the temp file gets are what the final file has. So a caller has no way to get an owner-only file short of chmodding afterward. That leaves a window where the file already sits at its final path with 0644.

I'll add a trailing mode parameter defaulting to 0644 and pass it to fchmod, cast to mode_t. Putting it after the probe with a default keeps every existing call unchanged. I still need to check the inline raw-bytes overload to see whether it should forward a mode too. Then the user-file writer should pass 0600. I still need to check which other callers hold private data. A test should write with 0600 and stat the result for exactly those bits, and check that the default still yields 0644. The umask only clears bits and doesn't affect fchmod, so the test can expect the bits exactly.